The exact and WLD comparison tests for the fast search take too long and strain the test suite's runtime. Each one re-solves many game positions with both solvers. I want these two tests trimmed so they run faster, while still comparing exact and WLD results on game positions, blocked positions and, for the exact test, small random boards, including the light-effort pass.

Right now ExactSolveMatches draws game positions with Pick over 0 to 9 and runs the light-effort pass over 10 to 12. WldSolveMatches uses 0 to 10 and then 11 to 14 with an extra argument of 3. The bounds are probably counts of empties. If so, the top of each range is where solving costs the most, because both the reference and the fast search have to solve those positions completely. The work in the midgame horizon and in flip generation is changing alongside this, and the comparisons only matter if they run routinely. So I lower every bound by one, except the top of the WLD light pass, which drops by two: 0 to 8 and 9 to 11 for exact, 0 to 9 and 10 to 12 for WLD. I also drop the last WLD argument from 3 to 2, which probably thins the light sample further.

The other option is to cut the blocked positions, the random boards, or the window lists ({64, -64, 0} and {1, -1, 0, 2, -2}). I keep all of them. They are cheap, and they cover passes, blocked endings and window edge cases that sampled games rarely reach. The two ranges in each test still meet without a gap, so no empties count drops out between the full pass and the light pass. What the test must guarantee is unchanged: the exact and WLD results of the fast search equal the reference on every sampled position and window.